Every benchmark program here carries its own copy of the same scaffolding: a generator that fills a storage with single events, recurring series and exceptions, a median helper, and the per-round timing loop. The copies have already drifted. Some draw daily day kinds up to 3 and days of the month up to 31, while the agenda-versus-load benchmark stops at 2 and 28. I want that scaffolding kept in one place that every benchmark uses. Each benchmark must still generate the same data and report the same figures, so its numbers stay comparable with earlier runs.

This benchmark writes a calendar file once and then times two child processes against it, one printing an agenda and one only loading the file. WriteCalendar seeds an mt19937 with 1 and creates 80000 single events, 10000 series and 10000 exceptions inside BeginUpdate and EndUpdate. Single events get numbered captions, and every fourth one gets a room location. Series take their recurrence kind from the index modulo 4. Exceptions are hung on randomly chosen patterns. A local Median sorts a copy and takes the middle element. The registration asks for manual time, one iteration, 25 repetitions, aggregates only, in milliseconds.

The other benchmark files contain nearly the same generator, the same median under the name MedianOf, and a Measure loop that reads the processor clock and pushes cpu and wall samples. This file has its own differences. Daily patterns draw the day kind only from 1 to 2, and day-of-month indices only from 1 to 28, while the others allow 3 and 31. The comment I mean to add explains why: every month has those days, and the day kinds stay within what every month supports. Keeping four copies in step by hand has already failed. I want one shared generator that takes these choices as settings, rather than one copy per file.

I will configure the shared event mix for this benchmark. Numbered texts stay on so the file carries real captions and locations, the last daily day kind is 2, and the last day of the month is 28. The seed stays at 1. An alternative is to make every benchmark use the wider bounds, but that would change the data this file writes, and its file size and load times would no longer compare with earlier runs. The counts move into shared constants. The closing printf then sums those constants and no longer uses local ones, so the shared values must still total the same 100000 events.

The median becomes the shared MedianOf. Its behaviour matters for an even count: it takes the element at size/2, the upper of the two middle values, not their mean. The shared version has to keep that, or the printed figures shift slightly. The registration should go through one shared helper that applies manual time, a single iteration, the repetition count, aggregates only and the unit. I will call it with 25 and milliseconds, and keep the comment about child processes on this virtual machine varying by a fifth, because it explains why 25 rounds are needed. RunProcess, the rusage-based timing and the METRIC lines stay in this file, since they concern child processes and not in-process rounds.

After that, the algorithm and random headers and the recurrence and event headers are no longer needed here; the shared header and a using-directive for its namespace replace them. The other benchmark files change in the same way, with their own settings and their own clock: process time for most of them, and thread time in the one that previously used CLOCK_THREAD_CPUTIME_ID.

The main risk is silent drift in the data. If the shared generator draws random numbers in a different order, applies an option at a different point, or adds fields this file never set, the calendar changes even though the seed is the same. A check should pin this down. It should generate the file with the shared generator and compare its event count and size with what the old WriteCalendar produced, or better, compare the files byte for byte. It should also confirm that no daily pattern gets day kind 3 and no day-of-month index exceeds 28 under this configuration.